After each edit the minimap can only be brought up to date by rendering the whole map again, even when just a few plots changed. I want to redraw only the changed area and get exactly the image a fresh full render would give, including plots whose terrain line was removed.

Today renderMiniMap walks every plot and paints its 3 x 3 block in the colour of the first terrain line. Plots without one keep whatever block they had, which only works because callers start from a white-filled image. Running it again over an existing image would leave stale colour wherever an edit dropped the terrain line. So a partial update cannot reuse that rule. It has to reset each block to white, then paint the terrain colour if there is one.

I'll declare renderMiniMapCells(texts, miniMap, cells), taking a QRect of cells, which means including QRect in this header. It clips the rect to the table's columns and rows and writes through setPixel, which probably skips pixels outside the image. The grid probably gets a matching partial repaint alongside. The test should edit one plot to have no terrain line, one to a nonsense terrain and one to a valid one. It then redraws a rect covering them and checks the image equals a fresh full render. A rect reaching far past the map must change nothing.